The AVI code keeps its own copies of the same chunk IDs, stream types and main-header flags in several source files, and the same flag even appears under two names. We want a single shared definition of these so the copies cannot drift apart.

In this file the anonymous namespace defines kRiffId, kRecId and kIndxId as FourCC constants, plus kMustUseIndexFlag as 0x20. The parser file, the structure dumper and the header-reporting code repeat many of the same IDs, and the reporting code calls the 0x100 interleave flag kIsInterleavedFlag while the dumper calls it kInterleavedFlag. Nothing checks that these copies agree. I will put the IDs, stream types and flags shared between files into a riff/AviIds.h header under namespace avi. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace. That keeps the short unqualified names at every use site, so the bodies stay the same apart from the one rename to kInterleavedFlag in ReportInterleaving.

Constants that only one file uses stay local: here that is kTimeId, kTcdlId, kListFlag and the idx1 sizing constants. kIdx1Id is probably used in more than one place but is kept local for now. The values have to stay exactly as they are: "rec " keeps its trailing space, 0x20 stays the must-use-index flag and 0x100 stays the interleave flag. I also need to make sure no local definition is left that collides with a using-declaration. A compile check is the main test. A small static_assert or unit test that the shared constants equal the expected FourCC values and flags would pin them down.